The terminal front end has its own copy of the fade-colour mixing and of the frame pacing for slow links. A second link-based front end, such as a web page, needs the same behaviour. Keep one shared implementation in the display layer so the two cannot drift apart.

Right now terminal's `faded` mixes each channel itself. At fade 255 or above it returns the colour unchanged. Otherwise it moves from `towards` to `colour` in proportion to fade/255. The same logic is needed wherever libtcod's fade is reproduced outside its renderer. So I'm moving it into the display module as `display::faded`, which works on TCODColor. The terminal `faded` becomes a thin wrapper that converts Rgb to TCODColor and back.

The wrapper keeps its signature, so `colourOf` callers and anything else calling `faded` don't change. I only need to include Display.hpp. Moving the pacing (kFrameGap, kFadeStride, the fade-step bookkeeping) into a shared pacer happens alongside this, in the display module.

A test should pin down a few things. Fade 255 returns the colour untouched. Fade 0 gives exactly `towards`. A midpoint rounds the way the old integer arithmetic did, so terminal output stays identical.